The saver covers every monitor, but only the primary screen gets pictures; the other monitors just show the backdrop. On a multi-monitor setup, each monitor should get its own picture at every change. In sequential mode the monitors should take the next pictures in queue order. In random mode no picture should be up on two monitors at once unless the queue is too short. Missing or undecodable pictures should be skipped, and input should end a change at once. Stepping back to a picture a monitor showed before should redisplay it without disturbing the queue's position.

Today the sequencer picks exactly one entry per change. `ChooseNextImage(ctx)` walks the queue, calls `ctx.prepare(slot)`, and returns -1 when a picture came out. The window side matches this. `arrange()` unites every screen's geometry to cover the desktop, but keeps a single `primary_` rect and one `target_` image, so there is only ever one picture to paint. Giving each monitor its own picture needs a chooser that understands a round: one change across N monitors.

Calling `ChooseNextImage` N times in a loop would look like the obvious fix, but it goes wrong in three places. In random mode, independent draws can land the same picture on two monitors in one round. A queue where nothing decodes would be scanned once per monitor instead of once. And the single `prepare` callback has no idea which monitor it is filling, even though each monitor now has its own size and working buffer. So I want a round-level call, `ChooseForMonitors(ctx, monitors, prepare)`. Its callback receives the monitor index and the slot and returns whether the picture is ready. It returns one pick per monitor, where a `place` of 0 means that monitor keeps what it has.

The round has to handle these cases:
- **Sequential mode** continues across monitors and wraps. Four pictures on three monitors gives 1,2,3 then 4,1,2.
- **A queue shorter than the monitor count** has to repeat pictures rather than leave a monitor empty. Two pictures on three monitors gives 1,2,1, and one picture on two monitors gives 1,1.
- **Random mode** must keep every picture in a round distinct up to min(queue, monitors). When the queue divides evenly, the first pass should show every picture once before any repeats.
- **Missing files** are stepped over. If no file exists at all, every monitor keeps its picture and the round ends.
- **A picture that fails to decode** hands its monitor the next entry.
- **When nothing decodes**, each entry is tried only once per round. For a four-entry queue, that means four attempts, not more.
- **If `work.stopRequested` turns on during a preparation**, the round stops. The monitor already filled keeps its new pick and the rest get 0.

For stepping back through a monitor's history, I also need `PrepareShownAgain(ctx, slot)`. It prepares a given slot again and returns -1 on success, exactly like the normal path, but leaves `currentPosition` alone so the next change carries on where it would have. It returns 0 for an entry that has since been removed, and for slot 0.

The tests should pin these down in the sequencer fixture, which needs a `rounds(monitors, n, decodes)` helper. The helper would read the file number from `world.state.entry.path` inside the callback, optionally refuse decoding for chosen files, and record 0 for monitors whose pick has place 0. Sequential expectations fit naturally as a parameterised table of exact rounds. Random mode needs invariants instead of exact values: no zeros in a round, the distinct count equal to min(queue, monitors), and full first-pass coverage. I'd feed those from a seeded generator into `draws` so the runs are reproducible. The second argument to `makeQueue` probably selects the order mode, 1 sequential and 2 random; I should confirm that before relying on it. The re-preparation test should show that the position stays at 2 after re-preparing entry 1, and that the next normal change shows 3.

Around the sequencer, the window moves to a list of monitors, each with its own area, pixel ratio and target image, and watches for screens coming and going. The soak test should drive two differently shaped monitors, each with its own working buffer and history. The end-to-end fixture needs a configurable screen size. Existing `QueueContext` initialisers elsewhere probably need another field as well, which still needs a look.